Record sinks get header fields as string views into the header block. Every sink that needs positions, such as the event recorder and the listing, has to work them back out by pointer arithmetic, and the listing keeps its own copy of a field-place type. Fields should arrive as positions within the block, described by one shared type.

Right now `RecordStart::fields` is a span of `FieldView`, a name view and a value view into `block`. `EventRecorder::record_begin` subtracts `block.data()` to get offsets. Replay rebuilds views with `substr`. The listing header declares its own `FieldPlace` with `name_at`, `name_size`, `value_at` and `value_size`, probably so it can store fields apart from the block. Positions are the form that survives being recorded, replayed or stored, so I'll make the sink interface carry them. The framer still has to fill positions of the trimmed name and value instead of views. `FieldPlace` moves into the scan sink header next to `RecordStart`. The listing's copy then has to go, since keeping both would probably clash as a redefinition. Its code that builds places from views probably reduces to a copy, but that still needs a look.

The sink header no longer needs `record_index.hpp`. Anything that reached `FieldView` through it needs checking. Sinks that want text call `block.substr(at, size)`. The test sinks `Transcript` and `Lines` should print exactly what they did before: the same offsets, names and values. The recorder's round trip should also stay exact. Fields with empty values, or several fields in one block, should pin that down.